The test for keyboard-only navigation opens the New Testament book selector by triggering the menu action directly, so it never proves a keyboard user can reach it. A menu-bar mnemonic (Alt+N) should open the selector in New Testament mode, and the test should cover this.

The test named KeyboardAloneTypesGoesBackAndSetsABookmark claims to use the keyboard alone. Right now it reaches the passage selector by calling trigger() on the "act_NT" action. That skips the path a real keyboard user takes, so nothing checks whether the NT item on the menu bar can be reached by a key. I want the test to send Alt+N to the main window with QTest::keyClick. It should then check that the selector is visible and that its mode() is PassageSelector::Mode::NewTestament. The mode check matters because a visible selector alone could be left in an Old Testament or whole-Bible state.

To make this pass, the NT menu-bar entry probably needs an "&N" mnemonic. I still need to check whether anything else on the bar already takes Alt+N. The selector probably also needs a public mode() accessor with a Mode enum that includes NewTestament. I'll keep the rest of the test the same: it types 'M' over the book list and expects the reference box to take focus.